Reading a file splits every line of its text, even when the reader only ever looks at the first few lines. On large files that is wasted work. Callers should be able to ask for no more than a given number of lines, and existing callers should behave exactly as they do now.

Today `SplitLines` loops until the text is empty. It pushes each line into a vector that grows as it goes, dropping a CR before the LF and keeping the trailing text only when it is non-empty. Nothing bounds the loop, so a caller such as `SplitFighterFile`, which probably stops reading at some last line, still pays to split and store the whole file. Trimming the result afterwards would not save that work. So I give `SplitLines` a `most` count with a default of `std::numeric_limits<std::size_t>::max()`, which needs `<limits>` in the header. Every other caller then keeps its current behaviour without edits. The fighter reader asks for `lastLine + 2`, so the line after the last one still shows whether the file goes on.

Inside, the loop also stops once `lines.size()` reaches `most`. Before splitting, I count the line breaks, stopping at `most`, and reserve `min(breaks + 1, most)` so the vector is allocated once. With `most` of zero, nothing is reserved and the result is empty. Tests should pin down four things. A limit below the line count returns exactly `most` lines. A shorter text returns all of its lines. The default matches the old output for CR LF and LF input, with and without trailing text. A limit of zero gives nothing.